Several source files, including the power-status page tests, have drifted from the project's agreed formatting. Long `QTest::newRow` chains and argument lists are wrapped by hand in inconsistent ways, some lines run past the column limit, includes are out of order, and stray blank lines remain. Running the formatter over the tree therefore produces noisy whitespace changes that get mixed into unrelated work and make reviews harder. The files should match the formatter's output exactly, so a formatting pass leaves them untouched. Behaviour, test names and test data must not change.

The power page test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Today these are broken by hand. Some are aligned under the opening `<<` of the row name, such as "volts: one case installed". Others sit on one line that runs past the column limit, such as the two "each area by its own kind" rows and the `rgbOf(page.findChild<StatusShape *>(...)->brushColor())` call in the colour helper. The list of box names in `nothingShownBeforeConfiguration` is split in the middle of the braced list. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The cause is that these lines were written or edited without running the formatter, probably the clang-format setup the project uses. The same drift shows up elsewhere. Includes are not in alphabetical order in the main window and simulator tests. A blank line after the first include in the page layout source is doubled. Row chains in the other test files are wrapped the old way. I want to fix all of these together so the tree reaches a clean baseline at once, rather than having each later change carry unrelated reformatting.

I take the formatter's output as it is and do not hand-tune it. The `refreshEmptiesTheValuesThenAsks` data rows come out less compact than before: each string literal after the button name goes onto its own line, aligned under the first `<<`. That is uglier than the single-line rows they replace. I could reshape them, for instance by wrapping the literals in `QString(...)` to change how they are broken, but that would change the code to please a tool. Any manual layout would also be undone by the next formatter run. Accepting the output is the only stable choice.

The main thing to guard is that nothing except whitespace and include order moves. Each `newRow` tag string must keep its exact text, because QTest uses those tags to name data rows, and anyone filtering tests by tag depends on them. Every column value has to stay in the same order: the button names, the areas "Power", "Fan" and "Temp", the queries "/^VV;", "/^VF;" and "/^VT;", and the `readings`, `Texts` and `Colours` values. Reordering includes is the one change that is not pure whitespace. I need to check that no header depends on another being included first. In the simulator test, `wire/reply_parser.h` moves after the `sim/` headers, and in the main window test `base/user_prompt.h` moves to the top. If either relied on an earlier include, the build would show it.

In the page layout source, the `PowerStatusBoxes` table becomes one entry per line. The `bottom` computation in `LeastPageSize` is rewrapped around `=` instead of the conditional. These are layout changes only. The widths, such as 615 and 614, and the ternary logic must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites should build and pass with the same row names and results as before. As a final check, running the formatter over the touched files again should report no differences. That second run is what shows the files now match the project style.